The preference pane host has three rough edges. If I close its window while the pane is still loading (restoring the saved clocks), the process does not exit; it seems to wait for a window that is already gone. Saved window pictures leave out any alert sheet hanging on the window, so a screenshot of a pane showing an alert lacks the alert. And the window first shows the bundle's file name as its title and then switches to the pane's label, and it can be resized freely. I want closing during loading to end the process, pictures to include sheets, and the title and size to match System Preferences from the start.

Today `run` shows the window, processes events, and then calls `session.loadPane`, which can take a while. `MainWindow::closeEvent` accepts the close and calls `QCoreApplication::quit()`. But if the user closes the window during loading, no event loop is running yet and quit does nothing, so the later `app.exec()` starts a loop that no one will ever end. I will have the window remember that it was closed, in a `closed_` flag read through `closed()`. `run` then skips `app.exec()` and treats the loop status as `kOK`. That way the exit still goes through `session.quit`, with the same status combination as before. I prefer this to posting a deferred quit, because the flag states directly what happened, and `session.quit` runs on both paths.

Sheets are now separate top-level widgets parented to the window rather than painted into it, so `widget.grab()` alone misses them. In `savePicture` I will grab the window into a pixmap and paint a grab of each sheet on top of it. A sheet counts when it is a visible top-level widget other than the window, has a parent, and that parent's `window()` is this window. Each grab goes at the sheet's geometry offset from the window's geometry. Both geometries are top-level client positions, so the difference is the sheet's place inside the window. A sheet that reaches past the window's edges is simply clipped. The painter has to be ended before the pixmap is saved, and the error message on a failed save stays the same.

The title comes from the pane after loading, because `windowTitle` reads `pane.bundle()`. Before that the window uses the path's stem, which is why the title changes. The Info.plist keys `NSPrefPaneIconLabel` and `CFBundleName` can be read before the pane exists by opening the bundle with `NSBundle::bundleWithPath(panePath)`. So `windowTitle` will take only the path, and I will set the title once, before `show()`. The rest of that function, probably a fallback to the stem, needs a look to make sure it still holds when the bundle cannot be opened.

For the size, `window.adjustSize()` runs once after loading, and the user can still resize afterwards. Putting `QLayout::SetFixedSize` on the window's layout before showing makes the window follow its content's size hint and stay fixed, so the `adjustSize()` call goes away. I still need to check that `window.layout()` is never null for a `QMainWindow`, and that the pane's view reports a sensible size hint once it is installed.

Tests should pin down several things. Closing the window before loading finishes ends the process with the session's quit message rather than hanging. A picture taken while an alert sheet is shown contains the sheet at its position. Sheets of other windows, and hidden ones, are left out. The title equals the Info.plist label from the moment the window first appears. And the window cannot be resized away from its view's size.